When a page starts a PUT upload, it passes its own request headers. If it supplies Content-Length or Transfer-Encoding, the body framing can disagree with the bytes actually sent. The rest of the part could then be read as a separate request on a pooled connection, and later uploads on that connection could get answers that are not theirs. The current tests only use our in-process test server, which does not check framing the way real storage does. We want uploads checked against a real server that frames requests strictly. The checks should confirm that only whole parts are stored, that no stray request ever lands, and that the pooled connection keeps giving correct answers afterwards.

The existing PutTest cases drive app::qf_put against the in-process test server. They show that a connection answered before its body ended is not reused, by comparing connection addresses across arrivals. That server is lenient and does not parse framing as a real storage front end would. So it cannot show what happens when a page-supplied Content-Length would end the body early and leave the rest of the part on the wire. I want nginx as the counterpart, started under the test's temp directory and exposing a URL and an on-disk path per target. That probably means a new support helper next to test_server, which I call NginxStorage, and it needs its own build and discovery wiring.

The test content is ten bytes followed by text shaped like a second PUT to /up/smuggled.bin. I run a sequence of steps against one live client so the pool is shared. First, Content-Length "10" must be refused with the message "the page can't set the header Content-Length". Second, a Content-Length equal to the true size goes through with 201 and the content's md5. Third, a PUT to the collection "/up/" comes back as a normal result with status 409, not an error. Fourth, Transfer-Encoding chunked must be refused with the matching message. Fifth, a plain upload replaces the file with 204. Whether qf_put already gives exactly these refusal messages, and already lets a matching length through, still needs a look. If it doesn't, the header check has to change to fit.

After every step, idle() must hold, so no connection is left mid-request. At the end, the stored a.bin must equal the full content, and smuggled.bin must not exist. That pins down the outcome that matters: nginx never sees a short body, and the tail never becomes a request of its own. The 409 step sits between the good uploads on purpose. It checks that an error reply on a pooled connection is read correctly and does not desync the uploads that follow.